The simulated bus cannot reproduce two failure modes of a real device. In one, the device stops sending unsolicited reports but still answers requests. In the other, it loses a few answers and then recovers. Without these, the code that handles a quiet device or a lost-then-recovered answer cannot be tested.

Today `onReport` finds the matching device and drops everything when it is unplugged or closed. With `faults.noAnswer` it also drops every answer, permanently. It can delay answers through `answerDelayMs`. Nothing blocks only unasked traffic, and nothing loses a limited number of answers. I'll add a `silent` fault that drops reports where `answer` is false. I'll also add a `dropAnswers` count. Its remaining budget lives in the device as `answersToDrop`, separate from the fault itself. That way the configured value stays unchanged, and calling `setFaults` again re-arms the count. Decrementing that budget means the device reference in `onReport` can no longer be const.

The drop check runs after `noAnswer` and before the delay, so a dropped answer never schedules a timer. I need to check that the count is compared with `> 0`, so that zero or a negative value drops nothing. Tests should pin down three things. With `dropAnswers` set to N, exactly N answers vanish and then answers flow again. Re-applying the faults resets the count. With `silent` on, answers still arrive but no unasked reports do.